Several host and player calls, such as loading or shutting down the plug-in library and starting a track or movie, report success as an int where 0 means success and -1 means failure. That convention is easy to misread, and callers compare against magic numbers. These calls should return a plain success/failure answer. Test-only helper names should also follow one consistent spelling.

Today LoadPluginLibrary and ShutdownPluginLibrary return 0 on success and -1 on failure. Callers and tests have to write comparisons like `ASSERT_EQ(..., 0)`, which read as the opposite of what they mean. Mp3Engine::PlayFile and the playlist's PlayNext and PlayCurrent are tested the same way. There are only two outcomes and no error codes beyond -1, so bool says exactly that and lets tests use ASSERT_TRUE and EXPECT_FALSE. The header comments need rewording to say "false" instead of "-1". The "Not found" message stays tied to load failure, and a second load still fails without a message. ResetPluginHostForTests and ResetIdentifierTableForTests become the singular "ForTest" form. While I'm in there I can fix the camelCase local getEntryPoints.

In this fixture, TearDown calls the renamed reset. Load and Play now check truth, and LoadMovie probably turns bool too. SetTrackFromPath still returns -1 on an empty folder, so I'll leave that check as it is. Tests should pin down both the success and the failure outcome.